Pressing Ctrl-C during an update download stops the console updater with no word of explanation. The user cannot tell whether the installation is damaged or the downloaded data is lost. An interrupt should print one clear line saying that what was downloaded is kept and the next run resumes it. The process should exit with the conventional interrupted status.

Today runConsole installs no SIGINT handler, so the default action kills the process silently. As far as I understand the design, a kill mid-download already leaves things recoverable: each transfer keeps its record, and copies are renamed into place only when whole. So the state is fine and only the message is missing. I don't want to drain transfers or unwind through curl, because that could leave things in a state no kill ever produces. A handler that writes one line and exits keeps the "as a kill would" property, which the fault tests already exercise.

Inside the handler only async-signal-safe calls are allowed. That means ::write to STDERR_FILENO with a static buffer, then ::_exit(128 + SIGINT), with no terminal object, stdio or atexit work. I register it with sigaction right before curl_global_init. The test spawns the updater with stderr sent to a file and waits until a .download_cfg appears under tmp. It then sends SIGINT and checks for a normal exit with status 128 + SIGINT and for the exact line in stderr. Finally it checks that an unattended second run completes the installation cleanly.